Rewriting a large movie into a temporary file goes badly at the end. The new file is written once, front to back, but nothing is handed to the disk until the final fsync, so dirty pages grow with the file's size and that fsync can stall for a long time. Reading the source samples in large front-to-back windows also gets no more readahead than a random reader would. The write pass should keep dirty memory bounded and the closing fsync short whatever the file size, and source reads should stream well. What is written must stay byte-for-byte the same.

Today CZHDPosixFileCtrl collects small writes in pending_ and passes them to WriteAll through FlushWrites. A write of kWriteBufferSize (1 MiB) or more skips the buffer and goes to WriteAll directly. Either way the bytes only reach the page cache. Durability comes from the fsync before the file is used, which has to push the whole file at once. The kernel's own writeback starts late and in its own rhythm. On the read side the source descriptor gets no access hint, so readahead stays at its default.

I want every write to go through one private helper, WriteOut, which both FlushWrites and the large-write path in Write call. Each time the written end passes handedToDisk_ by kWriteBehindStep (8 MiB), it starts writeback of the new range with sync_file_range(SYNC_FILE_RANGE_WRITE). Then it waits on the range handed over the step before, from waitedFor_ to handedToDisk_. The disk works on one step while the writer waits for the previous one, so at most about two steps plus the 1 MiB buffer stay dirty. A periodic fsync would also flush metadata and block on everything at once. O_DIRECT would force alignment rules on the writer. Both are heavier than this. The calls' results are ignored on purpose. The final fsync still guarantees durability, and a file system that rejects the call only loses the overlap. sync_file_range and posix_fadvise are Linux or POSIX specific, so the build on other targets probably needs a look.

Write-behind only makes sense for a file written once in order, so it is off by default and turned on by an explicit EnableWriteBehind call. Open resets writeBehind_, handedToDisk_ and waitedFor_, so a reused object starts clean. A write that lands behind handedToDisk_, such as a seek back to patch a header, does not reach the threshold and changes nothing. AdviseSequentialReads sets POSIX_FADV_SEQUENTIAL over the whole file and does nothing when no file is open. In write_pass I advise the source before reading and enable write-behind on the output right after Open.

A test should check that the output file is byte-identical with write-behind on and off. It should cover small buffered writes, writes of 1 MiB or more, and totals well past several steps. It should also check that reopening resets the state, and that a write failure is still reported as MW_FAIL.